When a page's name or Condition, or a field's variable or Condition, is too long, the page list builds the same "is too long (at most N and M characters)" message in two places and writes it to the debug log. The two copies differ only in their words and limits and could drift apart. I want one shared wording, so that both cases report the problem the same way. The returned failure, the stored problem text and the debug-log line must stay as they are.

Today readDialogs and readFields each handle a failed copyText on their own. They format problem_ with boundedFormat, write it to the debug log with logMessage, and return -1. Each writes out the whole sentence with its own words ("name"/"page" or "variable"/"field"). Each takes the name's limit from sizeof info.name or sizeof info.variable, and the Condition limit from sizeof info.condition, minus one. Beyond those few words and numbers the sentence is identical in both places, so any change to the wording has to be made twice.

I'll add one private member on PageList and declare it in the class. It takes the log, the word for the text, the word for its owner, the owner's name and the text's buffer size, then formats and logs as before and returns -1. Each caller then becomes a single return statement. I'd rather keep it a member than a free helper in the anonymous namespace, because it writes problem_. For the Condition limit the helper cannot use sizeof on a caller's record, so it uses ConditionEvaluator::kTextSize - 1. That only keeps the message accurate if both the DialogInfo and FieldInfo condition buffers have that size. I need to check both record definitions before relying on it. The per-caller size is passed as an int, so the subtraction happens inside the helper, as it did before.

The page name still comes from document.nodeName(page) and the field still uses info.label, so the quoted names are unchanged. A test should feed an over-long page Condition and an over-long field variable. It should assert -1, the exact message text with both limits, and that the same line reaches the debug log. I also need to see whether the existing description tests expect a different outcome for over-long texts, since that affects what they should pin down.